When a menu is opened, the main window and the menu snapshot each decide on their own how a card row becomes a placed food or a blank row, and which warning goes with it. They could drift apart. Both should place rows and report problems identically.

Today MainFrame::menu_open and menu_snapshot each repeat the same logic. A row with no food number stays blank. An unknown number leaves the row blank with unknown_food_message. A known number whose weight menu_weight refuses leaves it blank with bad_weight_message. Otherwise the food's index and weight are placed. The snapshot's comment even says it is placed "as the main window places" the food, and nothing enforces that. I want one pure function next to menu_weight and the message builders. It takes the row, the card name and the FoodNumberIndex, and returns the food index, the weight, the message and the caption. The window shows a message box when the message is non-empty. The snapshot adds that message to its notices. Returning the caption too keeps the wxMessageBox titles in one place. The header then needs the catalogue include for FoodNumberIndex.

The edge cases matter. A blank number ignores its weight, even "nan", and gives no message. An unknown number that also has a bad weight reports only the unknown number. A zero weight is a valid placement. A number listed twice in the index resolves to the position find returns, which the test expects to be the first. A parameterized test should pin down each of these cases, checking the food, weight, message and caption.